The looks test only compares the editor window against its reference pictures at one small size. Many users run it at common laptop and desktop resolutions, where the layout stretches and details can break unnoticed. The test should also check the light-scheme editor at those wider sizes and then return the window to its usual size. The pictures must stay identical from one run to the next, even when runs happen side by side.

Today the test writes the sample action file through the fixture's `write` helper and opens it with `openPaths`. It then checks the editor screens at the window's normal size, then goes on to the live arm with the window still at that size. I want two more light-scheme pictures, at 1366×768 and 1920×1080, each named by its width. After them the window goes back to 960×680 so the later checks still match their existing pictures. The catch is that a window that wide probably shows the full file path somewhere, in a title or path field. The path from `write` is most likely a per-run temporary directory, so it differs every run and the picture hash would never match.

So the file needs one fixed path in the system temp directory, the same on every run. A fixed shared path brings a race: two runs at once could read the file while the other is still writing it. Writing to the per-run location first and then moving it onto the fixed path with `std::rename` replaces the file in a single step on the same filesystem, so a reader sees either the old file or the new one, never half of one. I assert rename returns 0 so a failure stops the test. That needs `<cstdio>`. The new reference pictures also have to be recorded.